kova-check does not work properly on Windows. Its file names arrive in the ANSI code page, so names with characters outside that page cannot be opened. Its size lookup uses `stat`, which does not read UTF-8 names or long paths. Its complaints go through `std::cerr`, so they may not reach a console as the characters they contain. Naming a folder should report "is a directory", as on POSIX, but it probably gives an access error instead. kova-check should handle names, sizes, folders and messages on Windows the way the other command already does.

The other command's `main` prepares the standard streams and swaps in a `Utf8_Arguments` object by hand. kova-check does neither. I'll move that sequence into one helper that both `main` functions call. The arguments object must outlive the helper, because argv keeps pointing into it for the whole run. So it becomes a function-local static, and the header comment says it lives as long as the process. Then kova-check's `complain` can go through `write_text` on stderr like the rest of the Windows text output, and its usage text can say that AIFF, FLAC and CAF need libsndfile, which the Windows build lacks.

In `open_for_reading`, the directory test runs after `CreateFileW` succeeds. Without backup semantics, opening a folder probably fails first with an access error, so EISDIR is probably never set. I'd rather check `GetFileAttributesW` before opening than add `FILE_FLAG_BACKUP_SEMANTICS`. That flag would actually open folders, and we don't want a handle to one. If the attribute lookup fails, the code falls through to `CreateFileW`, so a missing name still gets its real errno.

`size_of` needs a Windows branch that takes the UTF-8 name through `long_path`. `GetFileAttributesExW` gives the size without opening anything. I'll return 0 for folders and for names it cannot find, matching the `S_ISREG` rule. Device paths are skipped entirely, because looking up a pipe's name could take one of its instances away from the real reader. The size is built from `nFileSizeHigh` shifted left by 32 and combined with `nFileSizeLow`.

Tests should check that a folder reports EISDIR, that a file larger than 4 GiB reports its full size, that a pipe path and a missing name give 0, and that a non-ASCII argument reaches kova-check intact.